The Load History window's GUI test checks far more than the window. It re-checks the message for a malformed CSV line, the "No group has been measured yet" refusal, that a No leaves an entry in place, that saves never overwrite the program's own files, and that a damaged history is never written. That logic now has its own tests outside the window. Two copies of each rule make the GUI test slow and brittle and leave it unclear where a rule lives. The GUI test should keep only what proves the controls reach that logic.

Right now the window test drives every rule through widgets. It imports a bad CSV and looks for "Line 3:" in the message, with the strings grid still at two rows. It clicks Add Group with no group measured and expects the refusal text. It checks the charge cell on the new group row. It answers No to a delete and confirms the row stays. It tries to save CSV and PDF over "Rounds.DTB", checking that case is ignored and that rounds.dtb keeps its bytes. It checks that no history.sqlite-wal file appears. Last, damagedHistoryIsNeverWritten corrupts the first leaf page of string_shots through dbstat and raw bytes, then expects "damaged" and an unchanged file.

Most of this now belongs to the window's logic, which probably lives in LoadHistorySession, and that logic has a gtest of its own with a scripted host. That test already covers several of these rules: adds refused for a missing round, a round with no description, or shots like "2700, fast"; the "No group has been measured yet" message; a delete answered No and then Yes, with the "at 200 yd" question; and corrections that wait for a Yes. Its header also claims the histories it must leave as they are. So the damaged-history case should sit at that level, with no Qt window and no QTRY timing. I still need to confirm that it really carries the page-corruption scenario before I drop the GUI copy.

I could keep both copies as belt and braces, but then one message change means editing two tests and the GUI test's purpose blurs. Other window tests in this change are trimmed the same way. The range card drops its own-files guard, and the firearm window drops its replace-twice and serial-number cases with a comment that the rule is the session's. This file should match, so each rule is pinned once and the widget test proves only wiring.

Some checks stay because only the window can show them: a typed string and an imported CSV landing in grdStrings, the Shots and Note cells, a selected row filling txtShots, group distance and extreme spread in grdGroups, a Yes-confirmed delete, the compare view, and the CSV and PDF outputs ("%PDF" at offset 0). The last test, where the window opens on a newer history, must keep refusing to touch it: no loads listed, cmdAddString disabled, and history.sqlite byte-for-byte unchanged. I drop its WAL-file assertion, since how the file is opened is a storage detail and not the window's job. The file's header comment should then read "a newer history refused" in place of "a history it must not touch", because the damaged-history case is gone.

Edge cases to watch: the own-files guard had a case-insensitive check ("Rounds.DTB" against "rounds.dtb"). If that guard now lives in shared save code, a test there needs the mixed-case path, or the rule quietly loses cover. I need to look at where that check went. The bad-CSV line-number message needs the same care: the session test refuses "2700, fast" from typed shots, but I should check that it also covers CSV import with a line number.

Once trimmed, the window test should pin down that each control reaches the session and shows the result. The session test should own every message, refusal, Yes or No rule, and untouched-file guarantee. The remaining dtb, sqlite3 and filesystem includes may become unused after the damaged-history test goes, so those need a look too.